A device whose descriptor is still pending keeps every configuration response it is sent, even when the response is an exact repeat. A device that re-reads its configuration many times before it is written makes its pending record grow without bound, although the written output comes out the same. Each distinct response should be kept only once: a repeat should report that nothing was kept. A different response must still be kept and written. Tests also need a way to see how many bytes pending devices are holding.

Today LearnFromGetDescriptor, for a device not yet written, appends every configuration response to device.record: a kRecordConfiguration byte, the length, then the raw bytes. It returns true each time. Nothing checks whether the same bytes are already in the record. So a host polling the configuration descriptor in a loop makes the record grow linearly, and WritePending later replays identical data that adds nothing to the tree.

I'll deduplicate per device. I will hash the response bytes and keep a multimap on OpenDevice from hash to (offset, size) within record. On a match I compare the actual bytes against that slice of record, so a hash collision can never drop a real response. On an exact match I return false, which matches the doc comment "true when the response kept". I chose offsets into record over a set of copied strings so that no response is stored twice. The multimap has to be cleared along with record in WritePending, or stale offsets would outlive the record. The header comment should say that a repeat is not kept.

For the test I'll add a read-only PendingBytes that sums record sizes over the pending devices. The test should pin down several things. A thousand repeats return false and leave the size unchanged. A different response still returns true and grows the size by exactly 5 plus its length, which is the marker byte and the int32 length. Repeats of either response then return false. Reading the document writes the device with both interfaces and brings the pending bytes to zero.